A report run from the command line fills and reads work rows that are kept per workstation name. When another run under the same name is going at the same moment, such as the desktop program or a second script, the two can delete and rewrite each other's rows halfway through. One of them then prints or exports figures that are wrong or mixed. Each command-line report should have its workstation's work rows to itself from the moment it starts clearing them until it has finished reading them. Any other run under that name should wait.

Today runReport opens the database and calls def->prepare on the bare handle. Nothing stops another connection using CommandWorkstation()'s name from touching the same work rows. The output branches then each build their own platform::Session. The text-file branch makes a throwaway "heading" session just for LoadBusinessHeading. The xlsx branch moves db into a new session. The page/print branch does the same again with DataFolder set. The rows a report writes in prepare are read later by the text, xlsx, PDF or print path, so any lock has to cover everything from prepare through the last read.

The desktop tabs are getting a scoped data::WorkRowsLock keyed by workstation name. I'll use the same one here so the CLI and the desktop exclude each other. It needs a connection that lives for the whole try block. So I build one Session up front: move db into MainConnection, set DataFolder, and load the business heading once after prepare. After that, every branch uses session.db() and session's heading fields. The text heading reads session.BusinessName and the other fields directly, and the xlsx and page branches drop their own session setup. This also stops db being moved out in one branch while another might still want it. The lock is a const local inside the try, so it is released when the branch returns or throws, after the output is written. Errors thrown while taking the lock go through the same catch as prepare's errors.

A few things still need a look. Anything in the xlsx or print paths that relied on the session being built after prepare, such as DataFolder only being set for the PDF and print path, now always sees it set, which should be harmless. UsageErrors thrown inside the try now happen while the lock is held, but they still unwind it. A test should run two reports under one workstation name at once and check that the second waits and each gets its own complete figures. It should also check that the text, xlsx and PDF outputs still carry the business heading.